When a query's sibling fields run the same statement once per parent record, every run looks up the cached fill plan by comparing the full list of column names against each kept plan. For wide rows and many parent records, this repeated string comparison is wasted work. The driver already hands back the same column list each time for a statement it has seen before. The cached plan lookup should recognise that list cheaply and compare names only the first time it appears. Resolved results must not change.

Today `Call::PlanOf` keeps up to eight plans per thread in a ring. It matches one on record type serial, the `only` id and `k.columns == columns`, and that vector compare runs on every call. The call comes from the column callback passed to `c.s.QueryEach` in `QueryTable`, so a statement repeated for each parent record compares its column names each time. The driver can hand over its kept column list as a `Session::KeptColumns`. The callback signature has to take that argument, which means the `QueryEach` side in the session code has to change to pass it. That part still needs a look.

I store the list in `KeptPlan` and, after the type and `only` checks, return the plan at once when a non-null list equals `k.list`. Otherwise I fall back to the name compare, and on a match I record the list so later calls skip the compare. A new plan stores the list too. I keep a holding `KeptColumns` rather than a raw pointer. Holding it stops a freed list's address from being reused for a different column set and then matching a stale plan. With a pointer I would need some other way to invalidate. I could also key plans only by list, but a null list (none kept) or a fresh list with the same names would then miss the cache and replan. So the name compare stays as the fallback.

Edge cases: a null `list` must never match by list, and the `list != nullptr` guard prevents a null equal to a plan's null from matching. When a different list with the same names matches, `k.list` is replaced, which is fine because the columns are equal. An evicted slot overwrites `k.list`, which releases the old hold. Tests should pin down four things. A repeated statement with the same kept list reuses the plan. Differing `only` or type still replans. A null list still matches by names. Sibling-field results stay identical.